Seasons with doubleheaders, where the same visitor plays the same host twice on one day, do not come through the calendar export properly. Both games get the same event UID, so calendar apps merge or drop one of them, and their summaries are identical. Each game of a doubleheader needs its own event and a summary that says which game it is. Every existing game must keep the UID it has today, so calendars people have already subscribed to do not churn.

GameUid hashes the season identity, the ISO date, the visitor and the host, so both games of a doubleheader hash to the same key and get one UID. FormatSeasonCalendars then adds two events with that UID to each team's calendar, both with the summary "visitor @ home". Elsewhere, the loader now numbers doubleheaders with FDoubleheaderGame set to 1 and 2, and 0 for an ordinary game, so that field tells the two apart. I could add the number to the key for every doubleheader game, but that would change the UID of game 1 as well, and game 1 is the event subscribers already have. So I append " 2" to the key only when FDoubleheaderGame is 2. Every game with 0 or 1 hashes exactly as before.

The summary is a different matter. Both games should carry " (game N)" whenever FDoubleheaderGame is above 0, so a user can tell them apart. That means summary can no longer be const. I also need to check that ListSeasonGames really fills FDoubleheaderGame from the season's second games. A test should pin the UID of a single game and of game 1 to their earlier values, check that game 2 gets a different UID, and check the "(game 1)" and "(game 2)" summaries in both teams' calendars.